The discounted receipt line used by the receipt tests is private to one test file, and it leaves the tax-invoice columns blank: HSN, pack size, company, batch and expiry. Other receipt tests need that same fully filled line. Make it shared, so tax-invoice output can be checked against realistic data.

Today one test file defines its own discountedLine in an anonymous-scope helper next to its store and buyer GST constants. It builds a "Pan 40" line: 10 strips at 50 with 10 % off, 12 % GST of 54, total 504, MRP 65. It sets no HSN code, pack size, company name, batch number or expiry date. Those are the columns a tax invoice prints, so with them empty a test cannot tell whether they render. I am moving the builder into the shared test-support header beside bulkLines, in the tessaro::test namespace, and making it inline because it lives in a header. I am also filling those fields: HSN "300490", pack "1×15", company "Alkem", batch "PN0912", expiry "2027-06-30".

Keeping two copies would let them drift apart. So the local definition goes, and that file uses the shared one from tessaro::test without adding an include. The existing values stay exactly as they are, so tests asserting 450 taxable and 54 GST keep passing. Tests that use the new line should pin down that each tax-invoice column shows its value.